Forms in the UI class library have no keyboard navigation. Tab and Shift+Tab do not move the focus between controls. Enter and Escape do not reach a default or cancel button. Alt+letter accelerators do nothing, and the form is never told which control holds the focus. Windowed controls should hand the keys they do not want to their form as dialog keys. Focus should step through controls in tab order, wrapping at the ends and skipping controls that cannot take focus. The form should learn when a control gains focus. Without this, dialogs built on the library cannot be used from the keyboard.

Today TWinControl::WndProc handles WM_SETFOCUS by calling DefaultHandler and then OnEnter, and nothing tells the parent form. TabStop and TabOrder exist on the control, but nothing reads them to move the focus. Key notifications reflected to the control (CN_KEYDOWN, CN_SYSKEYDOWN, CN_CHAR, CN_SYSCHAR) get no special treatment in the code I'm changing. So Tab, arrows, Enter, Escape and accelerators never reach the form. That is the gap: the form-level machinery (FocusChanged, CM_DIALOGKEY, CM_DIALOGCHAR, the new TButton and TLabel) needs each windowed control to route the keys it does not want upward.

For the key path, I'll ask the control itself through WM_GETDLGCODE whether it wants a key. Tab maps to DLGC_WANTTAB, the four arrows to DLGC_WANTARROWS, and Enter and Escape to DLGC_WANTALLKEYS. If the control does not claim the key, its parent form gets CM_DIALOGKEY, and that result becomes m.Result. Characters follow the same pattern. A CN_SYSCHAR always goes to CM_DIALOGCHAR, and a CN_CHAR goes there only when the control lacks DLGC_WANTCHARS. So an edit keeps its letters, but Alt+S still finds "&Save". I set m.Result to 0 first, so "not handled" is unambiguous. Deferring to WM_GETDLGCODE instead of hard-coding per-class checks lets the edit and memo keep Tab or Enter when they ask for them.

For navigation, GetTabOrderList collects windowed children depth first, each parent's children sorted by TabOrder. I use stable_sort, so equal orders keep the order the controls came in, which matches the header comment. FindNextControl walks that list circularly from current, forward or backward, and returns the first control that is not current, can take focus, and passes TabStop when check_tab_stop is set. The edge case is a current that is absent or null. I start at size-1 going forward, so the first step lands on index 0, and at 0 going backward, so the first step lands on the last control. The loop runs at most list.size() steps, and an empty or all-disabled list yields nullptr. SelectNext only calls SetFocus when something is found.

Broadcast walks the same tree depth first, calling WindowProc on every control, and stops as soon as m.Result is set. That is what lets a CM_DIALOGKEY for Enter find the default button, or an accelerator find the labelled control. I iterate over a copy of controls_ in case a handler reparents or destroys something. On WM_SETFOCUS I call GetParentForm(this)->FocusChanged(this), but skip the call when the form itself gets focus. FocusChanged and GetParentForm live in the forms header, so I include it. The application's IsKeyMsg and the button and label handlers still need writing alongside.

Tests should pin down several things. Tab order wraps both ways and skips disabled and non-TabStop controls. Equal TabOrder keeps insertion order. Nested containers are visited depth first. An edit that wants characters does not trigger an accelerator on a plain letter, but Alt+letter does. Enter reaches the default button, and Escape the cancel button, unless the focused control claims them. Focusing a control makes it the form's active control.